Reading a large address list is slow, and the per-byte check that decides where an atom ends is paid for on every character. A list can hold millions of atoms. That check should cost less, and every header should still split into exactly the same atoms as today.

Today `ends` treats any byte at or above 0x80 as part of the atom. For every other byte it tests for a space, calls `std::iscntrl`, and then does a `std::memchr` over `specials`. That is a library call or two for every byte of every atom. I want the answer precomputed. I'll build a 256-entry bool table in a constexpr constructor: true for bytes 0x00–0x1f, for 0x7f, for the space, and for each character of `specials` except its terminating NUL. `ends` then becomes one indexed load through an unsigned char cast. The high bytes stay false, so UTF-8 text still runs on inside an atom. Once `ends` no longer uses them, `<cctype>` and `<cstring>` can go.

The other reader with its own copy of `specials`, which has no dot, gets the same table treatment so the two stay alike. I considered a switch statement, but a table is simpler to check against the old predicate. `std::iscntrl` depends on the locale, so fixing the controls to the ASCII ranges is probably at least as correct. A test should walk all 256 byte values and confirm that `ends` matches the old rule in the "C" locale.